The test for escaping every pattern of quotes and backslashes moves each pattern through every offset in a sixteen-byte step. It never checks that the last, partial step is escaped correctly at every possible length, notably odd lengths. A tail-handling bug in the escaper could slip through.

Today each case's content is offset 'p' bytes, then the pattern block, then offset '"' bytes. The pattern block is probably a whole number of sixteen-byte steps, since it looks like 256 eight-byte patterns. If so, the total length mod 16 is 2·offset mod 16. As offset runs over 0 to 15, that gives only even remainders, each twice. So the partial tail is never 1, 3, 5 and so on bytes long, and those are exactly the lengths where an off-by-one in tail handling would show.

I'll keep the leading offset and change only the number of trailing quotes, so that the tail remainder covers every value from 0 to 15. With offset·4 % 16 trailing quotes, the remainder becomes 5·offset mod 16. Because 5 and 16 share no factor, that walks through all sixteen residues once. The pattern offsets stay as they are, so the trailing quotes also still exercise escaping in the tail itself.

The expected string is built from content, so it follows along unchanged. The comment gets a clause about the tail-length coverage.